The folder-scanning helpers (adding a trailing slash, finding a matching file, counting matching files) only return values. A call that drops the result compiles silently and is almost surely a bug. Calls that ignore these results should be flagged at compile time.

The relinking of workstation files now depends on these helpers. It calls find_file for each workstation's mask and uses count_files to decide between the .mdb set and the .mde set. None of the three has a side effect. withTrailingSlash takes its string by value and gives back a new one. find_file returns the directory plus a name, or "". count_files returns a 16-bit count. A call that throws the value away does nothing, so marking all three [[nodiscard]] in the header is the right fix. Renaming them or changing their signatures would be more than the need calls for.

The existing callers still need a look: any that drop a result will start warning, and a build that treats warnings as errors would fail. Where a discard is deliberate, it should be written with an explicit (void) cast, as the relinking already does for compare_mdb. There is no runtime behaviour to test. What should be pinned down is that the project builds cleanly after the change.